The card-reading code for element-number and group-name files keeps its own copies of text handling that the project already has, and the check that a number read from a file fits in 32 bits is written out twice, once for element numbers and once for group numbers. The copies can drift apart, so a blank-only keyword or a padded field could be reported differently here than elsewhere. Please make this file use the project's shared blank-trimming, and keep one range check for both readers. Every message must read exactly as it does now.

This file has a private `trimmed` helper. It cuts leading and trailing spaces and returns an empty string when the text is all blanks. Two places use it: `card_label` uses it on the keyword, and `range_field` uses it through the label and again on the raw field it quotes. Separately, `card_detail` cuts trailing blanks by hand with `find_last_not_of(' ') + 1`. The project is moving to shared helpers in support, `without_blanks` and `without_trailing_blanks`, which probably live in `support/text.hpp`. Other modules are dropping their own `trim` and `without_trailing_blanks` copies at the same time. Keeping a third private version here is the kind of drift the shared helpers are meant to end.

Both shared helpers appear to return a view rather than a string, since callers wrap them in `std::string`. So `card_label` builds `std::string(support::without_blanks(cards.keyword())) + " card"`. The out-of-range message in `range_field` wraps the quoted field the same way. `card_detail` uses `without_trailing_blanks` on the line it has already cut to `kCardLength`. I need to check that the shared helpers strip only the space character, as the local code did. If they also strip tabs, a card with tab padding would print differently. Messages must stay byte for byte the same, so this needs a look before I rely on them. The all-blank cases behave alike: `trimmed` returns empty, and the hand-written trailing cut gives a length of zero when `find_last_not_of` returns npos, because npos plus one wraps to zero.

The second duplication is in `RDELMS` and `RDGRPS`. Both call `support::to_int32` on a double read from the file. If there is no value, both call `stop_input` with the unit's file name, `lines.line_number()`, an empty detail, and a message of the form prefix plus `number_text(value)` plus " is outside the 32-bit range". Only the prefix differs: "element-number file: the element number" or "group-name file: the group number". I will add one function in the anonymous namespace, `whole_number`. It takes the value, the unit table, the file unit, the `MemoryLines`, and the prefix, and returns the `std::int32_t`. Inside it I join the prefix and the number with a single space, so the text matches what is built today.

I considered passing the whole message, or moving the check into `support::to_int32` itself. Both are worse. `to_int32` is also used by `range_field`, which has its own card-based message. A caller-supplied prefix keeps each reader's wording next to the call, and the file-and-line reporting stays in one place. `whole_number` dereferences the optional after the stop. That is only correct if `stop_input` does not return, and the current code already relies on that in the same way. It also needs `number_text` to be defined above it, so it goes after `limit_text`.

The callers get simpler. In `RDELMS` the text-item early return stays ahead of the call. `numbers.push` takes the plain number, and the capacity message using `limit_text()` is unchanged. In `RDGRPS`, `group_number` becomes a plain `std::int32_t`, so the `PTSTRU` call loses its dereference. The upper-casing of the eight-character group name and the status handling stay as they are. With `trimmed` gone, nothing else in the file should refer to it, and the compiler will confirm that.

Tests should pin down the exact message text for both readers. One case feeds an element-number file a value beyond the 32-bit range. Another feeds a group-name file an out-of-range group number. For each, the test should check the file name, the line number, and the empty detail. A card-based case should quote a padded field in `range_field`'s message, and another should check that a card with trailing blanks prints its detail without them. A keyword padded with blanks should still give labels like "SEA card".